Finding citations is slow on a large collection. For every text it reads, the finder copies and re-sorts every law title and the citing law's short names. At each position it also tries every title, even where no title could possibly begin. The results should stay the same, including longest-title-wins, while most of that work goes away.

There is also a wrong result to fix. In phrases like 別表第二（い）項第一号, the 第一号 is a row of an appended table. Today it is reported as item 1 of the current article, and it should not be reported as a citation at all.

Today each `Reader` starts by copying `words.titles` into `titles_` and the citing law's entry from `words.aliases` into `aliases_`. It stable-sorts both lists longest first so that a longer title wins over a shorter one that is its prefix. `read_law` then walks the whole of `titles_` at every position it is asked about, calling `starts_with` for each title. The title list covers the whole collection, and there is one `Reader` per text. So the sort is repeated needlessly for every text, and the scan of all titles is repeated at nearly every character.

The ordering never depends on the text, so I want it done once, where the names are read. I'll give `LawWords` a `sort_titles` that stable-sorts `titles` and every alias list longest first. It also fills a `title_leads` set holding the first character of each non-empty title, taken with `char_bytes` so a multibyte character stays whole. The set uses `std::less<>`, so `read_law` can look up the character at `pos` as a `string_view` without building a string. When that character leads no title, the title loop runs over an empty `kNoNames` instead. Aliases are not filtered this way; I'll only stop copying them by holding a pointer into the map, with `kNoNames` standing in when the law has none.

I considered a trie or a map keyed by first character. The lead set is the smallest step that keeps the present loop and its longest-first order intact, so matching behaves exactly as before. The catch is that `sort_titles` must run after `titles` and `aliases` are filled; otherwise `title_leads` is empty and no title ever matches. The loader gets that call after it reads the names. Any other place that builds `LawWords` by hand, probably the tests, still needs a look.

Separately, a level-3 number with no named law is rejected today only after `law_number_before` or before 様式. I'll also reject it when `table_row_before` finds "（…）項" or "（…）欄" just before it, because there the number is a row of an appended table. This sits alongside the wider `table_column_end`, which now takes 項 and the row's item. It also goes with the looser `skip_law_number`, which skips a short-name bracket as well as a law number, and with `only_joiners`, which now accepts a lone opening bracket.

Tests should pin down several things. A citation with a full title is still found when it starts mid-text. Where two titles share a prefix, the longer one still wins. An alias is still found at a word boundary. A law named only by an alias, with no title starting at that character, still resolves. 別表第二（い）項第一号 yields no citation for 第一号, while a plain 第一号 after an article still does. The 様式 case keeps being rejected.